The serve benchmark compares kdr serve only against nginx serving the same files directly. It never measures kdr serve behind the caching nginx proxy that the README recommends in "Serving behind a cache". We want the benchmark to also run that setup and report requests per second and p99 through the proxy's cache, for information only, with no target. The configuration it uses must be the README's own block, so that the documented config is exercised and kept working. When the README cannot be found or used, the benchmark should say why and carry on.

Today the test helper's `NginxServer::start` takes a root folder, picks one free port, and writes a whole nginx config. The config has a fixed header with pid, events, log formats, temp paths and tuning knobs, and inside the http block a single hardcoded `server { listen 127.0.0.1:PORT; root ROOT; }`. The object keeps one `port_`, `url` formats against it, and `take_requests` connects to it for its barrier request. That suits a plain static server. The README's caching proxy needs more: an upstream pointing at kdr serve, a cache path, and two listening servers on ports 8000 and 8001. The one-server shape cannot express any of that.

I could write a second, separate launcher for the proxy. But then it would repeat the port search, the foreground start, the wait-until-listening loop and the tuning header. I'd rather split `start` into the part that owns the process and a part that supplies the http body. A new `start_http` takes a function from the chosen ports to the server blocks, plus a port count. The old `start` becomes a thin wrapper that returns the same single-server line it writes today. In the format string the placeholder numbering shifts, because the root argument goes away and the http body takes slot 9. I need to recount the indices carefully so that pid, master_process, worker_processes, connections and sendfile still land where they belong. The object stores a vector `ports_`. `url` takes an index that defaults to the first port, and uses `at` so that a bad index throws. `take_requests` uses `ports_[0]`, and the log files stay named after the first port.

Asking for several ports has a trap. `free_port` can hand back the same port twice, because it binds, learns the number and releases it. So I collect ports until I have enough distinct positive ones, with a bound of 100 tries. If I run short, that attempt is skipped and the outer loop of five attempts carries on. A port count of zero is treated as one, so `ports[0]` always exists. Readiness now means every port accepts connections. If nginx exits early, for example because another process took one of the ports, the waitpid check breaks out and a fresh set is tried.

The README's block turns into a working config with `readme_proxy_config`. It finds the "Serving behind a cache" heading, then the next nginx fenced block after it, then the closing fence. It substitutes the upstream address with kdr's port, the two listen directives with loopback ports, the cache directory with a scratch path, and the root with the served folder. Each pattern must occur exactly once. Otherwise it fails with a message saying there is none or more than one. That way, a README edit that breaks the benchmark is reported clearly instead of being served wrongly. A missing file, a missing section or fewer than two ports also give a why.

Elsewhere, the benchmark finds the README by walking up from its own folder to a directory that has both `README.md` and `kelvadorin`. It starts the proxy with two ports and prints why when there is no proxy. It also primes the cache for one second before measuring. `start_http` returns null when `http` gives an empty string? Not quite: it writes the config anyway and nginx probably fails. That needs a look, though the why is already set by the README reader.

Tests should cover several things. The single-port `start` must still serve files at `url(name)`. `start_http` with two ports must return distinct ports and have both accept connections. `readme_proxy_config` must fail clearly on a missing section and on a duplicated pattern, and must substitute every pattern on the real README.